Today every converter hands back a plain string. Callers, tests, the fuzzer and the benchmark tell failures apart by matching the message wording, such as a leading "invalid " or "result too large". That breaks as soon as a message changes. Callers should be able to see directly whether a conversion gave a value or failed, and of what kind, without parsing the displayed text.

ConvertInCategory looks up the source and target factors through factorAt and returns a std::string. That string is either a formatted value, an empty string when there is nothing to convert, or an error message. Its siblings Temp_Change, Num_Change, Linear_Change and BaseConvert have the same shape. Temp_Change, for one, returns reading.ErrorText from ReadInputText directly. Consumers therefore sniff prefixes. The fuzzer has an isErrorText helper, and the benchmark checks starts_with("invalid"). I could tighten those string checks, but error text is display wording and a poor contract. I would rather all converters return a shared ConversionResult that carries Text plus a ResultKind, with an IsError() query. Empty input or a missing unit should still yield an empty result that is not an error.

Every converter signature has to move together, and so does the input reader's failure, which would become a ConversionResult rather than bare text. Callers that only want the display string read .Text. Tests should pin both the text and the kind. BaseConvert's overflow and nonsense-base cases should come back as TooLarge while keeping the "result too large" wording, and normal conversions should come back as Value.